Copying turned rows out of a page writes one byte past the requested rows. Every caller has to allocate a spare byte and then trim it off: the half turn, the band builder, the stream size bound and the tests. Mirroring a page also builds a full reversed copy of the image before it produces any output, which costs a whole extra page of memory.

The copy should write exactly the rows asked for. Mirroring should work straight from the source image with no extra page. Both should stay fast, and the output must be unchanged byte for byte.

The current turn runs in two passes. ReverseBytes writes the bytes in the opposite order, each one bit-reversed and optionally complemented. ShiftBytes then moves every byte left by `shift` bits, so the padding bits of a row's last pixel byte fall out. ShiftBytes looks one byte ahead: it reads r[n]. In PrinterRows::Copy that byte is dest[n], which the code sets to white_ before shifting. When a row has no padding bytes, n equals the full byte count, so dest[n] lies past the requested rows. That is where the scratch byte comes from. MirrorPicture avoids the problem a different way: ReversedPage builds a reversed copy of the whole page plus one, and the mirror indexes into it row by row.

I want the two passes folded into one step that reads the source directly. The trick is to take the shifted-in bits from the byte before, not the byte after. With u[i] = src[i] >> shift | src[i-1] << (8 - shift), output byte k is u[n-1-k] bit-reversed and complemented by flip. Every read stays inside the source span. Only i = 0 has no predecessor, and there zero comes in. Those low bits end up in a row's last pixel byte, which gets whitened anyway, so nothing reads or writes past either buffer. The mirror can then call the same routine on each source row and drop the page copy.

For speed I could try to extend the GCC vector-extension Lanes approach from ShiftBytes. But a bit reversal plus a byte-order reversal needs real byte shuffles. So I'll write an AVX2 version with target("avx2") and a target("default") scalar fallback, guarded for x86-64 with GCC or clang. It works on 32 source bytes at a time. The shift uses 16-bit lanes, masked so that each byte keeps only its own bits. Bit reversal is a pshufb lookup on each nibble, with the complement folded into the two tables. Then the 32 bytes are reversed within each half and the two halves swapped. I'll keep a scalar single-byte helper, used for short spans and for byte 0.

The vector path has edge cases I need to handle. Byte 0 is done separately. The loop starts at 1 and clamps the last block to n - 32, so that block overlaps the one before it and writes identical bytes. That clamp needs n - 32 ≥ 1, because the load at src + i - 1 must stay in range. So anything below 33 bytes goes to the scalar loop. When shift is 0, the scalar helper skips the previous byte. In the vector path the keepHigh mask becomes 0, which discards the 16-bit shift by 8.

Whitening also changes. It moves to a helper that handles `count` rows at a time and returns early when there are no tail bits and no padding to set. Copy no longer touches dest[n]. It computes n as the bytes minus the trailing padding, turns them starting at source row rows_ - first - count, and whitens every row tail. Outside this file, the spare byte goes away in HalfTurn (no more size + 1 and resize), in AppendBand's resize, in StreamBound's + 1, and in the PrinterRows test buffer.

The tests should allocate exactly count × stride bytes, prefilled with a marker. They need to cover widths that are multiples of 8 (shift 0), rows with and without padding bytes, and both flips. Most importantly they need pixel-byte counts on either side of 33, so that both the scalar path and the vector path with its overlapping last block are exercised. The mirror should also be compared against a straightforward per-pixel reference.